The menu-walk test only exercises actions that live inside menus. Entries placed directly on the main menu bar, such as "F4  Masa Listesi", are never triggered, so failures in them go unnoticed. The walk should cover those top-level bar entries as well.

Right now `walk` iterates `m_main->MM->actions()` and keeps only those whose `menu()` is non-null, queuing the submenus. It then adds `DBGM` and `MasaMenu` and drains the queue, filling `entries` from each menu's actions. Any action sitting directly on the menu bar without a submenu is dropped at that first loop, so it is never activated and can never land in `offenders`.

I'll fill `entries` during that same first loop. I'll declare it before the loop and, for a bar action without a menu, append it. I'll keep the screening the same as for menu items, probably: skip separators, skip actions with an empty object name (the object name is what ends up in `offendingNames`), and skip anything in `NotWalked()`. The per-menu loop then keeps appending to the same list. A test run should show that the "F4  Masa Listesi" entry is now triggered during the pass, and that separators and excluded names are still skipped.